The library service is still a process-wide singleton that is filled in through setters after construction, and it calls into the file browser and shell actions itself. I want it built with its account store and daemon from the start. It should hand "open this file" and "open this folder" requests to whoever owns the browser. The URL-scheme link test must keep proving that a link lands on the same path.

Right now urlSchemeLinkReachesTheSamePath builds a default RepoService and then wires it with setAccountStore, setDaemonAccess and setCloudBrowserAccess. The constructor now takes the account store and the daemon's libraries directly, and the service no longer holds the cloud browser access. So the test constructs it with m_fx.env.store and m_fx.env.daemon. I still need to check that the fixture's daemon converts to what the constructor expects. The test then connects openCloudFileRequested and openFileBrowserRequested to m_access itself. That is the same job the root will do. It is better than keeping a setter around only for tests, because the test then exercises the real signal path. The file lambda ignores the trailing QObject argument and passes nullptr on to openCloudFile. The lambdas capture the raw FileBrowserAccess pointer, which outlives the local service, so that is fine.

For the folder link, the browser window may no longer exist the moment openLocalFile returns. The request now travels through a signal, and the daemon is asked asynchronously beside the server list, so the window probably appears a turn of the event loop later. I poll with QTRY_VERIFY on getDialog before taking the QPointer, instead of a plain QVERIFY that could race. The test should still pin down that the folder link opens a window whose currentPath is "/tools/".